The about dialog's title is unreadable under a dark colour scheme. It is drawn as two stacked copies: a black title over a white copy that acts as a light shadow. Both colours are fixed. On a dark window the black title nearly disappears and the white shadow glares. The title should use the window's normal text colour, so it stays legible under any palette. The shadow should stay subtle: white behind it on a light window, black on a dark one. It should also follow palette changes while the dialog exists.

Today `createControls` gives the two `txt_Titel` labels hard-coded colours from a `titleColours` array: white (0x00FFFFFF) for index 0, the offset shadow, and black for index 1, which is raised on top. Those values pass through the old colour helpers and ignore the palette. That fixed black is why the title vanishes on a dark window.

I will stop colouring the top label at all, so it inherits the palette's window text colour like any other label. For the shadow I want the opposite of "most readable". It should be whichever of white and black contrasts less with the window background, so it softens the edges instead of competing with the text. I compare `contrastRatio` of white and of black against `QPalette::Window` and take white when its ratio is lower, otherwise black. A tie goes to black. Computing this once at construction would repeat the original bug whenever the palette changes later. So I use `keepTextColor` from the readable-text helpers with a function of the widget, which I expect re-evaluates the colour when the palette changes. That needs a look when I wire it up. The `colors.h` include gives way to `contrast.h` and `readabletext.h`. I also name the client widget "client", probably so tests and style rules can find it.

The tests are moving from member access to lookup by object name, so they should keep working through `control<QLabel>(about, "txt_Titel", i)`. A test should pin down three things. The shadow is white under a light palette and black under a dark one. The shadow flips when the palette changes on an open dialog. The top title's text colour equals the palette's WindowText rather than a fixed black.